The test helpers' method names are inconsistent with the project's naming. The random-data generator uses lowercase `bytes` and `below`, and the temporary-folder listing uses lowercase `names`, while other functions such as `WriteFile`, `ReadFile` and `IsTemporaryName` are capitalized. The helpers should follow the same capitalized style as everything else, and every test that uses them should keep compiling.

The list job tests call `rng.bytes(...)` to make file contents and `dir.names()` in `Temporaries()` to list what is left in the folder. The same lowercase members are used in the faults, CLI, engine and compression tests. These helpers are the odd ones out: `test::WriteFile`, `ReadFile`, `EngineSettings` and `engine::IsTemporaryName` are all capitalized. I want the helper methods to match, so they become `Bytes`, `Below` and `Names`.

I am renaming them outright rather than keeping lowercase aliases. Two spellings would leave the inconsistency in place and invite new code to pick either one. This is a pure rename with no change in behaviour. Only the names change: `rng.Bytes(size + size_t(i))` still yields the same sized content, and `Temporaries()` still filters by `IsTemporaryName`.

The helper declarations themselves have to change too. Because the old names disappear, any caller I miss simply fails to build, so the compiler finds every remaining site. No new test is needed. The existing suites building and passing unchanged is the check.